When the zoomed map is smaller than the client area, the viewport behaves badly. The map always sits against the right and bottom edges, which is fine on a handheld-sized view but looks wrong in a large window. Clicks in the empty white beside the map still report a map position. The back buffer is presented past the map's edge, so stale pixels appear beyond it. A large window should centre a small map, while handheld-sized views keep today's placement. Points off the map should give no position, and nothing past the map's edge should be drawn.

Right now `SetCentre` records the request and clamps the centre on each axis. It applies the lower bound of half the client size first, then the upper bound of map size less half the client size. When the map is narrower or shorter than the client area, the upper bound wins, so the centre drops below half the client size and the map lands against the right or bottom edge. `DraggedCentre` repeats the same four max/min lines on its own copy of the point. On a handheld-sized view that placement is intended, and I want to keep it exactly. In a bigger window it leaves a lopsided block of white on the left and top.

My plan is to move the clamp into one private helper, `Clamped`, so `SetCentre` and `DraggedCentre` cannot drift apart. Inside it, a client area wider or taller than `BUFFER_SIZE` counts as large. For a large client, any axis where the map is smaller than the client takes the middle of the map as its centre. Every other case keeps the old max-then-min order. I considered reordering the clamp, upper bound first, but that only swaps which edge the map sticks to and still wouldn't centre it. I also considered changing the behaviour for all sizes, but that would alter the handheld layout, which the header comment describes as deliberate. The "large" test looks at both dimensions together: if either one exceeds `BUFFER_SIZE`, both axes centre wherever the map is smaller. When the map exactly equals the client size, `map < client` is false and the ordinary clamp applies, which puts the centre at about half the client size.

`PositionAt` currently rejects only points outside the client area. Beside a small map, a client point inside the window translates to a zoomed position that is negative or at least the map size. The caller then gets a "position" that isn't on the map. I'll reject anything outside zero to the map width and height. The header comment needs the same note.

`PresentAt` clips the whole buffer width and height to the client area. When the map is smaller than the buffer, the buffer's tail beyond the map holds whatever was there before, and it gets copied to screen. I'll shorten the source lengths to the map's extent measured from the buffer origin, then clip as before. The screen origin is derived from the resulting spans, so it stays consistent. The buffer origin could be negative if `BufferWindow` ever yields one. In that case the length would extend further into the map than the buffer is, but the min against the buffer width still bounds it. I still need to check what `BufferWindow` produces for small maps.

There is a knock-on effect. Beside a centred small map the screen origin becomes negative, so the overlays' placeholder position (-20, -20) can fall on screen. Marker drawing probably needs to skip markers that haven't been placed, and that code needs a look. The overlay test should build a small-map screen (one tile at zoom 0.25 on the 240 × 268 client) with unplaced markers and expect white. It should compare marker pixels relative to the screen origin rather than fixed coordinates.

For tests, the conversions test in the viewport suite hard-codes drag and present-span numbers. I'd rather check those pixel for pixel on the canvas, so I'll drop them there and let the canvas tests confirm that nothing past the map edge is painted. Beyond that, tests should pin down several things. A large client with a small map should get the map's middle as its centre. A handheld client should still hold the map against the right and bottom edges. `PositionAt` should return none in the white margin. A drag should clamp the same way `SetCentre` does.